The plate model's test file checks that tires stand where the slab plan drawing puts them. It does this by rendering the plan SVG and pulling the circles out with a regular expression. So the plate model tests depend on the SVG format, and the same agreement is checked in two places. The slab plan test already parses the drawing's tires and works out their positions by hand. The check that the plate model loads the same centres, with the right square sides and the full axle load, belongs beside it. The plate model tests should then cover only the single-tire cases.

Right now the plate model test file has a test named TiresStandWhereTheSlabPlanDrawsThemAndCarryTheWheelLoad. It calls slabPlanSvg on five case rows. Its helper planTires scans the output with a std::regex for `<circle class="tire" ...>` elements. For each row it then checks four things: the model's tire count, each centre within 0.0005, each side equal to 1.772 times the drawn radius within 0.001, and the summed load equal to 18000. That pulls the SVG formats header and `<regex>` into a file that is otherwise about plate mechanics. It also means a change to the plan's markup would break a plate test. The slab plan test already has its own `tires(svg)` parser and a table of hand-worked cases, so two parsers of one drawing exist.

I'm moving the comparison into the slab plan test rather than keeping a regex in the plate test. That test already walks every PlanCase and holds the found circles. There I add plateModel(caseOf(plan.row), {}) and compare it circle by circle with the same tolerances and the 18000 lb total. This needs plate/plate_case.h in that file. I'll rename the test to say it covers both the plan and the plate model. I'll also extend the comment above PlanCase to state the 1.772 a square side and the shared axle load, including the metric 80.1 kN / 0.00445 reading. In the plate model file I delete the Circle struct, planTires, the test itself, and the now-unused slab_plan_svg and `<regex>` includes. I'll reword the header comment to "where a single tire stands", since only the single-tire cases remain there.

One thing to check is coverage. The old rows included the widened single-tandem with t=60, the tied corner dual-tridem, and a metric single-single. I need to confirm the PlanCase list covers comparable gears, units and edges, and add rows if it doesn't. Order also matters: the comparison is index by index, so the model's tire order must match the drawing's order. The slab plan comments define that order as outer side's first axle first and inner side's last axle last. The ASSERT_EQ on size guards against a mismatch before the loop indexes.

The moved test should pin down four things for every plan case: equal tire counts, centres matching to 0.0005, side equal to 1.772 times the drawn radius within 0.001, and total load 18000 within 1e-3. The plate tests still need to build and pass without the removed includes.